Messages that point at a field in a dialog need that field's caption as the user sees it: in the current language, with mnemonic ampersands removed. Today there is no way to fetch such a caption. A translation that leaves a control out should still show the program's own caption.

Language modules already carry per-dialog sections, such as "[dialog 5055]" with lines like "61 &Kurs && Faktor&". Nothing turns one of those entries into plain text. I am adding LoadDialogControlCaption(dialogId, controlId). It looks in the current module's dialog texts first, falls back to the program module's entry, and returns an empty string when neither has the control. I strip mnemonics as I copy. An ampersand followed by another character gives that character, so "&&" becomes a literal "&" and "&K" becomes "K". A trailing lone ampersand is dropped. I keep the lookup per control rather than per dialog, so a partial translation mixes languages as intended.

The test should first use English (language 9). It checks controls 61 and 60 of dialog 5055 and an unknown control 9999, which must return an empty string. It then writes a German module that has only control 61 with doubled and trailing ampersands, switches to 1031, and expects "Kurs & Faktor". Control 60 should still read "Multiplier".